The admin tool only knows SQLite. `init-db` can only create a new database file, and `demo` always runs against a file under the demo folder. The job can now connect to PostgreSQL, so an operator needs a way to put the schema into an existing, empty PostgreSQL database, with a chosen user and a password that never shows in a process listing. A demo that runs the whole job against PostgreSQL is also wanted. That way the PostgreSQL path can be tried end to end without setting up a server by hand.

Today Admin_InitDb takes only a path and refuses when the file exists. Admin_Demo calls it on layout.db(), loads the sample data and writes velmaris.ini with the literal "bde", "demo" and kLayoutDefaultNet8. I plan to widen Admin_InitDb to take user and password. A path that names a PostgreSQL service (a URI or libpq key/value text, the same rule the sql layer uses to choose an engine) gets the schema in that existing database. A database that already has the tables is refused unchanged, which mirrors the SQLite "never overwrite" rule. An empty or null user or password falls back to libpq's environment, so callers passing nullptr keep today's SQLite behaviour. On the command line the password is read from the first line of a file rather than taken as an argument, so it stays out of ps output.

For the demo I add a postgres flag. A throwaway cluster is started in dir/pg on a Unix socket and gets the pps2bde database with schema and sample data on first use. The server also decides the NET8 value written to velmaris.ini. At the end it is stopped. Login and password become shared constants so the server's user and the ini agree. ShowQuery has to read from PostgreSQL when there is no SQLite path, and the statistics query must order by ctid instead of rowid. Tests should cover three things: init-db refusing a populated PostgreSQL database, the SQLite path unchanged, and the demo producing the same rows on both engines.